The scientific-name record's Save, the reference-link Save and the app manager's Copy each build their own INSERT and UPDATE SQL by hand, joining column lists, "?" placeholders and "col = ?" assignments separately. The same text-building is copied in several places and can drift. The task is to have all of them produce this SQL the same way from a table name and a column list, without changing the statements the database sees or the order of bindings.

Today SqlScientificNameRecord::Save formats "INSERT INTO scientific_name (...) VALUES (?,...)" itself on the new-record path. On the update path it loops over the columns to build "column = ?" assignments. It then hard-codes ", rec_last_mod_user = ?, rec_last_mod_date = ?, row_version = row_version + 1" and the WHERE clause on scientific_name_id and row_version. SqlReferenceLink::Save and SqlAppManager::Copy repeat the same pattern. I'm moving this into shared helpers, insertStatement and updateStatement, that take the table, the columns, the condition and an optional trailing assignment that takes no parameter. Each caller then states only what is specific to it.

The main thing to get right is placeholder order. On update I append rec_last_mod_user and rec_last_mod_date to the column list after the record's own columns. The row_version increment goes in as the extra assignment. That keeps the binding sequence as it is now: field values, then user, then now, then m_id, then m_rowVersion. The insert path already adds the audit columns before preparing, so nothing changes there. The existing tests should pin this down: a save that writes the record, its audit and the modifying user, and a concurrent save that is refused on a stale row_version.